When a handheld docks, the console and agent windows ask it for its device id, its mailbox directory and its category file on the window's own thread, so the window stops responding until the handheld answers. These calls should happen off the window's thread, and settings should be read without calling the handheld at all.

Today this file defines BindingFacts, a DeviceFacts that reads the process's g_pRapiBinding each time it is asked. DeviceId calls GetDeviceId, and DeviceMailboxDirectory reads the Mailbox Directory value under the device environment key from the handheld's HKEY_CURRENT_USER. Both return "" when no binding is initialised. LinkDeviceFacts hands out a static instance. So every InitProfileKeys or ReadSettings that asks for either value makes a blocking call to the handheld from whichever thread calls it, and in practice that is the window's thread.

The handheld reads now happen in one place that runs off the window's thread, ReadHandheld in the run support code, and each window keeps its own KnownDeviceFacts filled from the last read. That means this live implementation and its accessor go away. Keeping them would leave a path back to blocking calls. With both removed, anything that still calls LinkDeviceFacts fails to build, so I need to search the project for remaining callers, tests included. A test should check that settings read through KnownDeviceFacts give "" before anything has been read, and otherwise return the stored id and mailbox directory without touching the binding.